quick_sort takes any caller-supplied comparison, and callers do get them wrong: three-way results, "<=", constant answers. Today nothing checks how the sort behaves then. It should still return, stay inside the array, keep stack use small, and leave the records a permutation of the input. The test driver needs a way to request such broken comparisons by name so this can be tested.

order_named maps a name to a comparison for the test driver. Today it knows the five strict orders from morvex_memory (head, tail, rel, rel2, rel3) plus counting_cmp and descending_cmp. Every one of those is a valid strict weak order, so the guarded comparison path that quick_sort is getting for non-radix orders is never fed input that breaks its assumptions. I'm adding four comparisons, each selectable by name like the existing ones: "three_way", "not_after", "always" and "coin". three_way_cmp returns -1 or cmp_head(b, a), which is nonzero for both "before" and "after", the typical misuse of a three-way result. not_after_cmp is "<=", so it is true for equal keys. always_cmp says "before" for every pair. coin_cmp answers from a fixed-seed xorshift. Its global coin_state makes runs reproducible in a given call order but is never reset, so separate runs in one process probably see different sequences.

A test should drive quick_sort with each of these over sizes on both sides of the insertion-sort thresholds. It should check that the call returns and that the output is exactly a permutation of the input. No particular order should be asserted for them. The existing valid orders must still come out sorted. Stack-bound claims need separate checking.